FullLog::Open has two problems. If a FIFO sits where the full log file should be, the kiosk hangs at start until some reader opens it. If a FIFO with a reader, or a device, sits there, the log writes into it as though it were a file. Open should fail at once with kWriteError unless the path is a regular file, and the log should keep writing to standard output. The timed flush also runs on the real steady clock. It should follow the installed platform clock, as other pacing does, so tests can decide when pending lines reach the file.

Today Open calls fopen with "wbe". That blocks on a FIFO until a reader appears, and it truncates or writes into whatever the path names. To refuse non-files without hanging, I open with plain ::open using O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. A FIFO with no reader then fails immediately, which the open error path already turns into kWriteError. I dropped O_TRUNC on purpose, because truncating before checking would cut a file I may not keep.

After opening I fstat the descriptor. Only if S_ISREG holds, the fcntl calls clear O_NONBLOCK, and ftruncate to 0 succeeds do I fdopen it as "wb". If any step fails I close the fd and throw kWriteError, so the log stays on its current stream. The StatisticLog journal and the burner's image open probably follow the same non-blocking pattern, and I'll keep them consistent.

For the flusher, pendingSince becomes a uint32_t from platform::NowMs() and the elapsed time comes from platform::ElapsedMs. A fake clock can then hold the flush back or release it. I could convert a fake-clock deadline into a steady_clock deadline, but a hand-set clock only jumps, so that is awkward. Instead I wait_for real time and re-read the installed clock after each wake. The wait is min(interval − waited, interval), which caps each sleep at one interval, so a jump of the clock is noticed within about a second. Write and the failed-flush retry must also stamp pendingSince with NowMs. The header comment and the Open comment need updating.

The tests should pin down three things. First, an earlier, longer file is actually cut to the new content. Second, a missing folder, a FIFO without a reader, and a FIFO with a reader each make Open throw kWriteError without blocking, and the log still prints to stdout. Third, nothing ever reaches the reader of that FIFO. The fixture should hold a FakeClock so timed flushes happen only when a test advances it, which makes file contents deterministic however slow the machine is.